Several C++ sources are wrapped and ordered by hand and do not match what the formatter produces. The dialog plugin, the dialog wiring and the sample service test are examples. The code should be reformatted to the formatter's output, with no change in behaviour, so that later edits produce clean formatting diffs.

In this file two spots are out of step with the formatter. First, the "save" branch of DialogPlugin::handle_command packs the ask_save_file call with its lambda aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and keeps the one-line lambda that calls call.resolve(path_answer(chosen)) whole. Second, the signature of Dialogs::ask_message breaks after text even though MessageButtons buttons still fits on the first line. The line width appears to be about 100 columns, judging by the longer lines the formatter keeps. I will simply take the formatter's output rather than re-wrap by hand.

Nothing semantic moves. The captures, the argument order, the later_.message dispatch and the fallback to message() all stay identical. The same pass touches the later_dialogs lambdas in another file. It also regroups the includes in the sample service test and wraps every row of its case table except "no address" one field per line. No new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.